When the home screen's window is made narrow, the layout breaks. The welcome heading and the subtitle under it stay on one line each and get clipped or force the window wider. The start row also keeps the new-project card and whatever sits beside it (the preview or the project to continue) side by side, even when there is not room for both. The home screen should stay readable at narrow widths: the text should wrap, and the side item should drop below the card.

Right now the welcome column builds its title and subtitle with ui::kit::label. Those labels probably do not word-wrap, so each one asks for the width of its whole line and the column cannot get narrower than the longest sentence. The start row uses a plain QHBoxLayout, so the NewProjectCard and its neighbour always sit side by side and the row's minimum width is the sum of both plus the 20px spacing. I switch the two welcome texts to a wrapping label helper with the same font size, weight and colour. If wrapLabel does not exist in the kit yet, I add it. For the row, I could reparent widgets or swap layouts from a resize handler. A small layout, FoldingRow, that lays its items out horizontally when the width allows and stacks them vertically otherwise is cleaner. It also needs heightForWidth, so the parent column gives it the right height. I keep the existing margins and spacing calls working on it.

Things to watch. The fold threshold should follow the children's preferred widths, not a hard-coded number. Rows with only the card visible, with the continue card instead of the preview, and with hidden items must all behave. Wrapped labels also need heightForWidth to grow vertically. A test should set narrow and wide widths on the row and check that the children are stacked or side by side. It should also check that the window's minimum width no longer comes from the welcome text length.